The sample drawing that kyprops uses for its summary has no heavy (old-style) POLYLINE entities. That leaves reading, counting and editing them unexercised. The sample should include some, and `--summary` should report them as POLYLINE entities without listing their VERTEX and SEQEND children separately.

Today the summary test expects "Entities: 19", and its per-kind JSON check pins four LINE and one CIRCLE. I'm adding four heavy 2D/3D polylines to the built-in sample so the DXF reader's POLYLINE/VERTEX/SEQEND handling and the palette rows (Elevation, Global width, Fit/Smooth, Closed) have something real to work on. The count goes to 23, so each polyline counts as one entity. Its owned vertices and SEQEND must not inflate the total or appear as separate kinds. That is the edge case I want the summary test to pin: kinds.POLYLINE is 4, and the entity total rises by exactly four.

"Skipped: none" must still hold, so the reader has to take these in without dropping anything. The save tests, with handles 114–116, and the new reader tests cover round-tripping and edits. The match-properties tests cover width transfer. Here I only adjust the counts and add the POLYLINE kind check.